The table of requests a tool serves is called `RequestTable`, a name that doesn't say which requests it holds. That makes it easy to confuse with other request-related types. It should have a name that marks it as the table of service requests. Every user and test should compile against that name.

`RequestTable` maps a request number to a `RequestEntry`. Each entry holds the number, an allowed-while-busy flag and a handler that returns a `ServiceReply`. `BrokerConnection::requests()` hands the table out. The install functions for system, options and headless stop fill it, and `serveWithoutWindows` serves from it. "RequestTable" alone doesn't tie it to `ServiceRequest`, so I am renaming the class to `ServiceRequestTable`. A type alias for the old name would just keep the ambiguity alive, so I'm doing a plain rename with no alias.

Behaviour stays the same: `add` still replaces an earlier entry for the same number, and `find` and `allowedWhileBusy` keep their logic. The header comment, the method definitions, the `BrokerConnection` accessors and member, the install declarations and definitions, and `main` all need the new name. In this test file, the `serve` helper and the two tests switch their table type. Their expectations stay as they are: empty answers without a file, and SESTOP not being allowed while busy. Any other users of the old name still need a search.